When a JPEG is placed into the PDF with its original bytes kept, a file with damaged data still goes in unchanged as long as its header looks acceptable. Our own decoder may get past the damage, but a PDF reader then shows garbage, half the picture or nothing at all. Only JPEGs that decode with no problems at all should be embedded unchanged. Every other JPEG should be decoded and re-encoded, or treated as unreadable, the same way it is when pass-through is off.

Today mayGoAsIs is simply Plan.KeepJpeg combined with DctTakesAsIs(header), and DctTakesAsIs only looks at the header. When the picture fits the smallest limits, source.Jpeg gets the raw bytes and nothing is decoded. In the larger path, keepBytes is mayGoAsIs && !limits.Exact. Nothing ever checks the entropy-coded data, so a truncated or corrupt scan goes into the PDF exactly as it is. I plan to add a strict check, JpegDecodesCleanly, next to the other decoders. It returns false when the file does not end in FFD9. Otherwise it decodes at the smallest scale with Strict set, so any libjpeg warning counts as a failure. Decoding at the smallest scale keeps the cost low. Because the check still costs a decode, I only run it when pass-through is actually possible: the picture fits the smallest limits, or it fits the largest limits and the place is not Exact. For that reason the !limits.Exact condition moves into mayGoAsIs, and keepBytes becomes just mayGoAsIs. I will also update the comment on TPictureSource::Jpeg so it states this guarantee.

Tests should check three cases. A clean JPEG that fits still goes in as is. A JPEG truncated before EOI, or with damaged scan data, goes through the decode-and-re-encode path. An Exact placement that does not fit the smallest limits never keeps the bytes.